When a snapshot file can be neither read nor set aside, local saving stops silently until the competition is reopened. This happens even after the user moves the file away. Saving should be refused only while that file is still in place, and each refused save should say why, naming the file.

Today a damaged snapshot file that cannot be set aside turns on a single SnapshotHeld_ flag. SaveSnapshot then returns quietly until RestoreSnapshot clears the flag, so saves are lost without a word. The message SnapshotNotSaved promises exactly that: nothing is written until the next opening. I want to hold per file instead. I'll keep the held paths, and while one of them still exists, SaveSnapshot throws an error naming it. That means a new message, SnapshotHeld, built from the path. SnapshotNotSaved also changes, to say the file is protected while it is in place. A save into a different DataFolder, or one made after the file is moved, then goes through.

A set that cannot be made whole needs its own handling. A failed recovery is undone, so I'll retry it once. If it still fails, what failed stays in place and probably refuses the next write by itself.

Tests should check:
- the exact text of both messages;
- that a save, and clearing the competition, fail while the file is there;
- that a save to another folder succeeds;
- that after a rename the save succeeds and the moved file is untouched.